Skin pictures are checked only against very generous limits today: up to 16384 pixels on a side and about 16.7 million pixels. A skin can therefore ship a picture far larger than any window will ever draw and still be decoded in full, which costs a great deal of memory for nothing. Pictures larger than any window can use should be refused from their header, before decoding. Callers also need to learn why a picture failed to load (unreadable, not decodable, or too large, with the size it announced) and where it came from, so they can report it usefully.

Right now the header declares `kMaxImageSide` as 16384 and `kMaxImagePixels` as 1 << 24, and `LoadImage` hands back a bare `std::optional<ImageData>`. In the implementation, `DecodeImage` refuses empty inputs and inputs over `kMaxImageFileSize`, then hands off to a format switch that decodes in full. Nothing tells a caller whether a failure means the file was missing, the format was wrong, or the size was excessive. The limits are also unrelated to anything the program actually draws.

I want to tie the limits to the main window, which is 1000 × 680 logical pixels. Allowing for a display scaled by two gives twice the width and height, so four times the area. That makes `kMaxImagePixels` equal to 4 × 1000 × 680, and I set `kMaxImageSide` to 4 × 1000 so that a long, thin strip whose area is still within budget is accepted. I state the window size as constants so the reasoning lives in one place. The check should use `platform::ReadImageSize` on the header and run before `DecodeByFormat`, so an oversized picture never has pixels allocated. I could let the decoder fail after it allocates, but that defeats the purpose. A header that announces zero width or height is left for the decoder to reject and is not reported as too large.

For reporting, I replace the optional with an `ImageLoad` that carries an `ImageStatus` (Loaded, Unreadable, Undecodable, TooLarge), the image when loading succeeds, and the announced width and height when the status is TooLarge. The default status is Unreadable, so the early `return {}` for empty or oversized files reads correctly. `DecodeImageBytes` exposes that result, and `DecodeImage` stays a thin wrapper returning `.image` so existing callers keep working. `DescribeImageSource` returns a path, a package and entry, or a resource number and type for messages. `SkinFilePath` gets factored out so the reader and the description build the path the same way. Callers of `LoadImage`, such as the window manager's `LoadEntry`, have to move to the new return type, and that manager's image cache probably needs a look for how it keeps images and reloads dropped ones.

Tests should cover a PNG or JPEG whose header announces just over the limit: it must come back TooLarge with that size, even when its data is cut short. That case proves the file was refused without decoding, since a truncated body would otherwise read as Undecodable. A picture exactly at the limits should still load. Bad bytes should give Undecodable, and an empty input should give Unreadable. A check under a lowered memory limit would further confirm that no large allocation happens.